On the wizard's final page, pressing Enter in the KWSpinEdit1 number box to commit a value also saves the JPEG and can raise the overwrite prompt. Enter in a number box should only commit the value. Files should be written only through "Save", and pressing Enter at the overwrite question should keep the existing file.

Right now the test leaves the size page with one Return. It then sets Answer to IDNO and relies on TypeAndEnter in KWSpinEdit1 to reach the save path and ask the "already exists" question. So Enter in a spin box acts as the dialog's default button, and the result depends on the scripted answer rather than on the question's own default. That is risky: a user who types a quality value and presses Enter writes a file without meaning to. I want Enter in edit fields to commit only. The only Enter that writes is one on "Save", which has focus when the page opens. The overwrite question's default should be the answer that keeps the file. Confirm-on-Enter then needs to be an explicit choice per dialog, which is probably why the TPicTools call to SetDialogButtons gains a Confirms role. The other SetDialogButtons callers still need a check.

The test should pin down several things. A second Return, with no scripted answer, reaches "Save" and asks exactly once, so Boxes grows by one from the count taken before the first Return. The question text names dpi.jpg. The file still reads "old", proving the default keeps it. The wizard stays on page 13. The later TypeAndEnter must add no further box.